When a recording is converted with no test post function set, the model's usage reports (the save place, the saved size, the per-file recording-stop with its file size, and the final closing recording-stop with a null value) go through the hub's asynchronous queue. Nothing then guarantees they reach subscribers in the order they were sent, so the closing report can arrive before the size report it is meant to follow. Reports sent from the conversion thread should reach handlers in send order, all on that one thread, with the closing report always last.

Today ConvertWork sends every report through HubPort::Post. Without a post function in the options, that calls AsyncEmit on the hub's presenter. Each message is queued, and I should not assume the queue delivers them in FIFO order on a single thread. Consumers of the usage events probably expect the save place, then the size, then the stop with its Property_FileSize, and finally the null-valued ViewModel_Model_ReportRecordingStop that marks the end. If that closing report can overtake a size report, the tally comes out wrong.

I could make the async path order-preserving, but that changes behaviour for every model that posts. I could also post one combined message, but that changes the payload consumers subscribe to. It is simpler to add an Emit method on HubPort that mirrors Post. When a post function is present it behaves the same, so tests that record or run messages keep working. Otherwise it calls the presenter's synchronous Emit, so handlers run right away on the calling thread. Reports from one thread then arrive in the order sent. I will switch every report in ConvertWork to it, including the failure branch where a zero size is sent and the final closing report. Other messages, such as the animation ones, stay on Post. The header comment needs a line about Emit. One cost is that handlers now run on the conversion thread, so they have to be thread-tolerant. That probably needs checking wherever these IDs are subscribed.

The existing hub test should subscribe on the presenter to the three report IDs. It should record the thread ID and tag each report, with 0 for the null closing value, and wait until at least 4 arrive. It then checks the exact sequence: place, recorded, stop, closing. It also checks that one thread delivered all of them and that this thread is not the test's own. A mutex guards the shared vector.